The terminal side of the host platform reaches up into the screen layout code to learn how many rows each adapter's form takes. It also reaches into drive handling so that it can give up cleanly. This couples a low-level backend to program-level modules, so it cannot be built or tested on its own. The backend should instead be told each adapter's form height by the program and keep its own notion of the PC's red. Giving up (restoring the terminal, cleaning up drive folders, exiting with code 2) should keep working the same, from a shared place.

Today `FormRows` works out an adapter's form height itself: it calls `FormLayoutFor(AdapterRows(adapter)).StatusRow`, which is why this file includes the screen layout header. `DrawCell` compares the foreground against `Red`, which probably also comes from that layout header. `Fail` restores the terminal and calls `RemoveMadeDriveFolders`. It then adds a note when `DriveUnread` is set, prints one line and exits with 2, and that is why the drives header is pulled in. So a terminal presenter depends on both the screen's form layout and the drive module. I want that dependency turned around.

For the form height I keep a small table of rows per adapter, `FormRowsOf`. The program fills it through a setter next to `PickAdapterToFit` and the other configuration calls, and `FormRows` reads from that table. `FormFits` keeps its shape: `COLS >= ScreenWidth && LINES >= FormRows(adapter)`. I considered having the backend include a lighter layout header, but that is still the same coupling. Letting the program, which already knows the layout, pass the numbers down is cleaner. The table is sized 3, on the assumption that there are exactly three adapters. I should check the `Adapter` enum before relying on that.

For red, a file-local `PcRed = 4` is enough. The `CursesColour` table here already maps PC colour numbers, and 4 is red in the PC ordering that table follows. The bold-and-underline rule for red text on a monochrome terminal then reads the same as before.

`Fail` moves out of this file's anonymous namespace into a host-level fail header, so other host code can give up the same way. That new home has to keep the existing behaviour: restore the terminal, remove the drive folders made for this run, mention an unread drive folder, and exit with code 2. Other callers of `Fail` in this file will then resolve to the shared one. I still need to check that `RestoreTerminal` and `SayLine` are reachable from there, or that the shared version is arranged so that they are.

One edge case matters. If the program never sets an adapter's rows, the value stays 0, and `FormFits` passes on height for any terminal. The program's startup must set all adapters before anything calls `FormFits` or picks an adapter to fit. A test should pin down a few things. After the rows are set, `FormFits` rejects a terminal one line shorter than the form and accepts one of exactly that height. Red non-blank cells still get bold and underline when colours are off. A forced failure still exits with 2, prints the unread-drive note when it applies, and removes the drive folders made for the run.